Tests can queue answers to the program's message boxes, but cannot check what the person sees behind a box while it is up. We need to check, for example, that after a delete the grid already hides the deleted row before the "deleted" message appears.

Right now MessageQueue stores a plain list of MessageButton values. onMessage records the box in m_shown, and if no answer is queued it fails and returns Cancel, NoAnswer or Ok, depending on the buttons. Otherwise it takes the first queued button. Nothing runs during the moment the box is "shown", so a test can only look at the screen before or after the whole action. That is too late to catch a grid that redraws only once the message is dismissed.

I'll let answer take an optional callback with an empty default, so existing calls compile unchanged. Each queued entry becomes a small struct that pairs the button with the callback. onMessage takes the first entry, runs the callback only if one is set, and then returns the button. A separate hook keyed by text would be more fragile than tying the check to the queued answer order. The header needs <functional>, and the .cpp needs <utility> for std::move. The test should pin down that when the deletion message appears, grid updates are enabled and only the remaining row is listed.